While one thread prepares a bitmap from the installed language library, the user-interface thread can fetch a bitmap from that library at the same moment. The library is an outside one and need not guard these look-ups itself, so two at once can go wrong. Bitmap look-ups into it should go in one at a time.

Today UiBitmap and UiPrepareBitmap both take g_lock only as a shared_lock before calling g_installed.loadBitmap. That keeps the library from being freed or swapped while a look-up runs. It also lets any number of threads be inside the library's bitmap look-up together. The library hands out pointers into its own memory and need not protect that path, so concurrent calls are the problem. I don't want to turn the shared lock into an exclusive one. g_lock is shared on purpose: per its comment, a bitmap being prepared on another thread should not hold up text the window asks for. So I'm adding a separate mutex, g_bitmapLookUp, that serializes only the bitmap look-ups. It is always taken after the shared lock, in both functions, so the lock order stays fixed and only bitmap calls wait.

The test needs a fixture library that records when a look-up is inside it and whether two ever overlapped. One thread runs UiPrepareBitmap. I wait until the fixture reports a call inside, then call UiBitmap on the main thread. After joining, the test should show no overlap was ever seen.